In a level, the panorama behind the play area is stretched from its source slices onto the window again on every frame. With the software renderer this stretch is expensive, and the sky already avoids it by being stretched once and then copied plainly. The panorama should get the same treatment: each slice that is in view should be stretched once at its on-screen size and then copied. Slices that leave the view should not keep their memory. A level must show exactly the same pixels as before, smoothed or not, and also when the screen is split.

Today draw_sky checks in one long inline condition whether the sky can be stretched once and copied afterwards. The sky must have no alpha format, a blend mode of none or blend, white colour mod and full alpha mod, and the target format must be known and without alpha. It then builds the fitted texture inline: it creates a target texture of the frame's format, draws the sky into it with draw_rect, restores the previous target and sets the blend mode to none. draw_panorama, by contrast, calls SDL_RenderCopy for every slice in view with the slice stretched to a dst rectangle of about background_slice_width * scale by H. That stretch happens again on every frame.

I want the panorama slices to reuse the sky's approach, so I'm pulling the opacity and modulation test out into fits_plainly(tex, target) and the texture creation into fit_plainly(tex, w, h, target). Both draw_sky and draw_panorama then call them. One side effect I accept: draw_sky now records the width, height and format even when fit_plainly fails. Since sky_fitted stays null in that case, the existing fallback to draw_rect still runs, and the next frame simply tries again.

The slices need one thing the sky doesn't. When the screen is split, the renderer has a clip rect, and a slice that runs across the clip's edge is cut before it is stretched. That picks different source pixels than stretching a whole copy and letting the clip cut it. So crosses_clip(dst) keeps such slices on the direct path. The sky covers the whole window, so if this mattered for it, the existing tests would already show it; I'm leaving the sky as it is. Slices that sit fully inside the clip, or every slice when nothing is clipped, can use the fitted copy.

The cache lives in BackgroundArt as a mutable array of FittedSlice entries, one per possible slice. Each entry holds the texture plus the width, height and target format it was made for. An entry is rebuilt whenever any of these differs. Because left and right come from truncated doubles, dst.w can vary by a pixel as the view scrolls, which forces a rebuild. I accept that; it is still correct. When a slice leaves the view (right <= 0 or left >= W), its entry is reset so the memory goes. Before making a new texture I reset the old one first, so two copies are never held at once. If fit_plainly returns null, the code falls through to the ordinary SDL_RenderCopy.

Only a level's panorama should keep these copies. The level selection already holds every level's pictures, so adding fitted slices there would add memory. A keeps_fitted_slices flag defaults to false and background_load sets it. plain_copies also has to switch this path off, so tests can compare against stretching on every frame. background_texture_bytes must count the fitted slices too, or the memory accounting will under-report.

For the test, the band-copy test should also load a panorama background ("vallee.png"). It must draw with smoothing both off and on, in split and unsplit views, and check that the frame is identical with plain_copies on and off. It should also assert that at least one fitted slice was actually made, so the new path is really exercised rather than always falling back.